The custom scheme file tests repeat themselves in ways that make them harder to read and to keep in step with the other test suites. The same "code, space, description" formatting of an error is written out inline twice, one expected saved file is spelled out in full three times, and the list of setup words to strip before running the shell is a chain of calls. The temporary folder is also handled differently from the store tests. I want this suite tidied to match the others, with exactly the same checks and outcomes, so future edits touch one place.

Today each test gets its working folder from init(), which allocates a fresh QTemporaryDir through std::make_unique into a std::unique_ptr member and then changes into its path. The store test suite is moving to a std::optional<QTemporaryDir> that is emplaced in init(), and I want this suite to match it. Emplacing replaces the previous folder just as reassigning the pointer does, and emplace() returns the new object, so init() fits on one line: set the current directory to m_dir.emplace().path() inside QVERIFY. Nothing about cleanup() needs to change.

The bigger duplication is how an error is turned into text. The load test builds the string inline as the number, a space and the description, or an empty string when there is no error, and the setup test's child lambda does the same against its message column. The store tests had their own local told() doing exactly this, and that copy is going away from their anonymous namespace, so the helper probably now lives in the shared scheme fixture that both suites use. Here I can call told(outcome) and told(error) and drop both inline expressions. That still needs a check: the helper has to be visible through the schemefixture namespace this file already uses.

Calling told() creates a naming clash. The load test's data column is also called "told", and QFETCH(QString, told) declares a local variable of that name, which would hide the function in the very QCOMPARE that needs it. So I rename the column to "message", in both addColumn and QFETCH. The setup test already uses "message" for the same idea, so the two tests end up with the same wording. The mismatch lambda and the row values don't change. Only the column's name does.

In the setup test's data, the file you get from saving scheme 10 over sixty zeros is written out in full three times: for the locked folder, for sixty lines followed by forty thousand more, and for saving through a live link. Each time it is fileWith of fifty-four "0" lines plus the first six lines of counting(). I'll compute it once as a local named saved, next to zeros and missing, with a short comment saying what it is. That also lets several newRow statements fit on one line again. The bytes compared stay exactly the same.

The shell command is built by removing the words "locked", "nofiles" and "longname" one call at a time before appending a newline and "true". A single QRegularExpression matching any of the three does the same job in one remove call. I'll make it a function-local static so it is compiled once and not on every data row. None of the three words contains regex metacharacters, so the alternation means exactly the literal words. I'll also add a comment saying these words are handled later, as the user, which is why the shell must not see them. The path choice still checks the original setup for "gone" and "longname", so stripping the words doesn't affect it.

Since this is a refactor, the check is that every existing row passes unchanged. The load rows should still compare the same message on both attempts and leave the same bytes on disk. The setup rows should still return 0 from the child for the same outcomes. The interesting rows are the ones with an empty message, because told() has to return an empty QString for no error, just as the inline code did.